CABAC decoding of P-slice motion data costs more time than it should. When the decoder picks the context for ref_idx and mvd bins, it checks each neighbouring 4x4 block with a chain of early-out tests: is the block inside the current macroblock, is the neighbour available, is it skipped, is it intra. Which way these tests go depends on the picture content, so the CPU often guesses wrong and pays for it on every partition. I want the same context choices, and therefore bit-identical decoding, with much less of that cost. This is part of the wider CABAC speed work.

Three helpers decide the neighbour context terms today. cabac_coded_inter returns true when a neighbour is available, not P-skip and not intra, but the short-circuit && turns this into a chain of jumps. cabac_ref_idx_conds first tests r.inside and returns cur_ref_idx early, and otherwise calls cabac_coded_inter before reading the neighbour's ref_idx. cabac_abs_mvd_sum picks among cur_mvd, the neighbour's mvd or zero using if/else. All of these conditions follow the picture: intra and skip neighbours, and block positions on macroblock edges, are spread out with no pattern the predictor can learn. These helpers run for every ref_idx and mvd bin, so the mispredictions add up.

My plan is to compute all the conditions and combine them with bitwise & and | rather than branching. In cabac_coded_inter I use & on the three tests. For ref_idx I first choose which array to read from, cur_ref_idx or m.ref_idx, based on r.inside. Then I compare the value with zero and AND that result with (r.inside | cabac_coded_inter(n)). For mvd I choose between cur_mvd and m.mvd in the same way and take the absolute value. I then AND it with a mask built from that condition: 0u minus the condition gives all ones or zero. The ternaries that pick an array should become a select, not a jump. I keep the results exactly the same, so the context increments do not change.

The catch is that I now read from the neighbour's motion data even when the neighbour is unavailable, intra or skipped. Before, that read was skipped. The value read is masked off, but the memory has to be valid. I need to check that every caller passes real MbMotion storage for missing neighbours, probably a placeholder entry, and not a dangling reference. The absolute value is taken in int32_t, so an mvd of -32768 stays correct. The explicit -> bool on the ref_idx lambda keeps the int result of the bitwise operations from leaking out.

Tests should compare these helpers against the old logic for every combination. That means inside versus outside blocks, neighbours that are unavailable, P-skip, intra or coded inter, ref_idx values of 0 and above 0, and negative and extreme mvds. It should also include stale, non-zero motion data in unavailable neighbours, to prove it is masked. On top of that, decoded CABAC streams must still come out bit-exact. This matters most together with the wider 64-bit engine registers and six-byte refill going in alongside.